On the console UV sheet, every record is drawn as a numbered card with a label. Some records stand for nothing readable, such as frames and plates. These should show only their record colour, with no number or text, so the sheet matches how such sprites look elsewhere.

Right now `consoleUvSheetPixels` calls `spriteCardPixels(rec, w, h, consoleUvCardLabel(rec))` for every record whose cell is not empty. It then tints the result with `consoleUvCardColor`. Elsewhere, plain cards (frames, plates) are getting their own treatment, drawn as colour only. The console sheet should do the same. I want `consoleUvCardLabel` to return null for such records. A null label must then never reach the text drawer, which probably dereferences it.

So I take the label first. When it is null, I skip `spriteCardPixels` and make an opaque white buffer of the cell's size. The existing tint loop then multiplies or blends it into the record's colour. I would rather keep one tint path than duplicate the colour fill from the global-id `spriteCardPixels`, because that one uses `spriteCardColor` and not the UV card colour. The buffer is sized from x1-x0 by y1-y0, the same size the card would have had.

I still need to make `consoleUvCardLabel` return null for the right records. A test should check that a plain record's cell comes out as its uniform colour with no black glyph pixels, and that labelled cells still show their text.